The small test scene can only be built on the process-wide engine. A test fixture that brings its own engine gets no scene meshes, because they are only made when no engine exists yet. There is also no way to drop those meshes, or the ground pieces that setting the ground creates, before a fixture's engine is destroyed, so they would outlive the engine they belong to. Fixtures need to build the scene on their own engine, tear it down cleanly before that engine goes, and build it again in the next fixture.

Today BuildScene does everything inside one `if (!Engine)` block. It creates the null-backend engine, the scene, the 2D text and draw helpers, and the main view camera. Inside that same block it also creates the seventeen root meshes: the stages, the shadow groups, the cockpit, the plume group, the camera pivots, the hatches and so on. It then parents FDAIBallCameraPoint under FDAIBallCameraPivot and sets up the plumes. After the block, every call puts the roots upright and hides the plumes. The result is that mesh creation depends on whether an engine exists, not on whether the meshes exist. A fixture that installs its own Engine first skips the whole block and ends up with null mesh pointers.

I'll split the two conditions. The engine objects stay behind `!Engine`. Mesh creation goes behind its own check, and CameraPivot works as the sentinel because all the roots are created together in one pass. Null CameraPivot therefore means none of them exist. I could check Scene or add a separate flag instead, but a fixture's engine may already have a Scene, and a flag would be one more global to keep in step. The mesh pointers themselves already carry that state.

The second need is teardown. Those MeshPtr objects hold meshes created on the fixture's engine, so they have to be released before that engine is destroyed. I'll add ReleaseScene to reset everything BuildScene and SetGround made. That covers the root meshes, every RCSPlumes entry, the descent leg, leg shadow and shadow blob meshes, and the two cockpit lights "ContactLight" and "Des_Qty" erased from CockpitPartMeshes. It also covers LandTiles[0], AttitudeMeasureSurface and TerrainPatchSurface. I still need to check the rest of BuildScene's body and SetGround to confirm this is everything they allocate; anything missed would dangle.

BuildScene and ReleaseScene must agree on the list of roots. Duplicating the seventeen-entry initializer would invite the two lists drifting apart. So I'll move it into a function that returns a static `std::array<MeshPtr*, 17>` and loop over it in both places, which needs `<array>`. Resetting the roots last means CameraPivot is null after a release, so the next BuildScene call, even on a different fixture engine, rebuilds the meshes instead of reusing pointers into a dead engine. ReleaseScene deliberately leaves Engine, Scene and the 2D helpers alone, because the fixture that owns that engine also owns its lifetime. The fixtures in other files still need to be updated to call ReleaseScene in teardown, before destroying their engine.

A test should run two fixtures in sequence. Each installs its own engine, calls BuildScene and SetGround, runs a flight step, calls ReleaseScene and then destroys the engine. It should pin down three things: the meshes are non-null after the build, every listed pointer is null after the release, and the second fixture gets fresh meshes bound to its own engine. A test that lets BuildScene create the default engine should still behave as before.